The geometry types CGPoint, CGSize and UIEdgeInsets do not build with clang releases before 16. Callers write both CGPoint(x, y) and CGPoint{x, y}, and the parenthesised form needs support these compilers lack. Both spellings should compile on older clang, and existing code should keep working unchanged.

Today CGPoint, CGSize and UIEdgeInsets are plain aggregates with default member initialisers and defaulted operator==. Brace syntax works on any compiler. The parenthesised form, as in CGPoint(x, y), depends on C++20 parenthesised aggregate initialisation, and clang before 16 does not have it. One choice is to rewrite every parenthesised call site to use braces. But callers use both forms, and future code would probably slip back to parentheses. Giving each struct a constexpr default constructor and a constexpr member-wise constructor makes both spellings legal on every compiler.

The default member initialisers stay, so a defaulted constructor still zeroes the fields. CGPointZero{} and braced returns such as the one in operator+ still resolve correctly. The types are no longer aggregates, so designated initialisers would stop compiling, and I should search the project for any. CGRect may need the same treatment, depending on how it is built. A test should build CGPoint, CGSize and UIEdgeInsets with both syntaxes, including default construction, and check that the results compare equal.